Opening the audio device and turning already-checked WAV bytes into a mixer sound are today buried inside the game's SDL setup and the sound loader. Another caller, such as a tool or test that plays the same sounds, cannot reuse them. The audio device, its settings, its close-at-exit order and the decoding step should each be reachable on their own, with the game behaving as before.

Right now the SDL setup file has a static open_audio that calls Mix_OpenAudio with 44100 Hz, AUDIO_S16LSB, stereo and a 1024-sample buffer. On failure it prints "Mix_OpenAudio error" and the "Oh My Goodness" line and exits with 1. Closing is registered separately, through std::atexit(Mix_CloseAudio) placed after std::atexit(SDL_Quit) so the device closes first. In load_sound, the decode goes through Mix_LoadWAV_RW over SDL_RWFromConstMem on the checked bytes. I'm moving both into the sound file. open_audio returns a bool and registers Mix_CloseAudio itself on success, so any caller gets the close for free. The quirky messages and exit(1) stay with the game's init, because a library function shouldn't exit.

The exit-order promise still holds only if SDL_Quit is registered before open_audio runs. The new start_SDL probably does that, but I still need to check it. The header has to document that requirement, and that SDL audio must already be started. load_checked_wav keeps freesrc at 1 and the int cast of the size. A test should pin the mixer format and that a bad byte string gives null with Mix_GetError set.